When the user quits while a page fetch is under way, the program waits for the fetch to finish. Against a silent server that can mean the 10 s first time-out and then the 30 s second one, so quitting hangs. Quitting should end any fetch in progress at once, skip the retry, start no new fetch, and not log the cut-short fetch as a failure.

Right now DownloadURL makes a plain GET with limits.firstAttemptTimeout. When that gives nothing, it makes one more GET with the browser User-Agent and limits.secondAttemptTimeout. Each GET blocks in curl_easy_perform, so nothing can stop it early, and a shutdown has to sit through both time-outs. The fix belongs in the fetch itself. Shortening the timeouts would also cut short slow but working services, so that is not the answer. I plan to add an optional cancel pointer to FetchLimits, defaulting to null, so every existing caller keeps the same behaviour. When a cancel is given, the perform goes through a stoppable variant that watches the cancel's flag.

There are three places where cancellation must count. If it is already cancelled before the fetch, return nothing and log nothing. If the first attempt is cut short, do not try the second. If either attempt ends cancelled, log a "cancelled" line instead of a failure reason, because the service may be fine. The header comment also needs to say that a cancelled fetch answers nothing and makes no further attempt. The controller's default download service has to take the cancel and pass it through. The app thread probably needs to own one shared cancel that requestTerminate() triggers. A loopback test should cancel a fetch against a silent server and pin down four things: the fetch ends well under its time-out, the server gets only one hit, a later fetch never reaches the server, and only those two log lines appear.